The game's 400×300 picture size is written out as bare numbers in many places: the form constructor's image buffers, the full-screen display mode request, the window's client size, and several gameplay spots. Nothing ties these numbers to each other, so changing the resolution, or simply reading the code, means hunting down each literal and guessing which ones mean "screen size". The screen size should be stated once and named. The form setup should take its dimensions from that one definition, and behaviour should stay exactly as it is today.

The TForm1 constructor builds I0 at 400×600, and I1 and I2 at 400×300. It creates IL400 as a 400×300 image list. AskDisplayMode asks DirectDraw for a 400×300 16-bit mode and, when it falls back to the window, sets ClientWidth to 400 and ClientHeight to 300. These are all the same picture size. I0 is probably twice the height because it holds two screens stacked, so its 600 is really 2 × the height. A shared header now declares ScreenWidth = 400 and ScreenHeight = 300, with a note that the window shows the picture unscaled and full screen scales it. In this file I replace each of these literals with the constants, and I0's height becomes 2 * ScreenHeight.

Other files change alongside this one. Player.X = 200 becomes ScreenWidth / 2. The enemy X range and heading split, the flash FillRect, and the sound request numbers also move to named constants. I could have used a single `#define` or a per-file local constant, but a constexpr in the common header gives one source for every use. I leave values that only look similar. For example, Shot.Y = 400 in CountDown is a parking position, not the screen width, so it stays as is. Every literal should be judged by what it means, not by its value. The sprite list sizes (Sprites80, Sprites24, Sprites96) are unrelated and stay.

The values don't change, so the generated behaviour should be identical. A test should confirm that the window client area is still 400×300, that full screen still requests 400×300×16, and that the off-screen buffers are the same size as before. Any other leftover 300 or 400 in drawing code still needs a look.